The fixture that runs a test once for each kernel level the CPU supports currently lives in the transform test header, together with its test-name helper and the two instantiation macros. Tests in other areas that want to check the Reference, Sse2 and Avx2 paths cannot use it without pulling in transform-specific helpers. Those tests should get the same per-level coverage, including skipping unsupported instruction sets and restoring the level afterwards, while the transform tests keep behaving as they do today.

Right now the transform test header defines the KernelLevels fixture. Its SetUp saves vorn::detail::kernelLevel() and asks setKernelLevel for the parameter. If the level it gets back differs, it restores the saved level and calls GTEST_SKIP. TearDown always restores the saved level. The header also has levelName, which maps Sse2 and Avx2 to their names and anything else to "Reference", and two macros. VORN_ALL_KERNEL_LEVELS instantiates all three levels, and VORN_FAST_KERNEL_LEVELS instantiates only Sse2 and Avx2 for comparisons against the plain members. None of this depends on TransformProtected or patchyBuffer, so keeping it here only ties it to transform code.

I'll move all of it unchanged into its own header, kernel_levels.h, and include that from the transform header. That way existing transform tests keep compiling with the same names and the same instantiation suffixes. The std::string include only served levelName, so it moves with it. The new header needs its own include guard and has to include gtest, presumably through vorn_test.h, and the core header for vorn::detail. Copying the fixture into each test area would be simpler but would let the copies drift apart, especially the skip and restore logic.

I still need to check whether other headers or tests already define a levelName or similar macros, because two definitions would collide. Tests that need this should pin down two things. A skipped level must leave the global kernel level as it was. Test names must still end in Reference, Sse2 and Avx2, so existing filters keep matching.